Today, a login start for a federation entry that names no IdP (no entityID in the query) cannot get the person to an IdP. The federation entry is meant to be resolved to one IdP, and without an entityID nothing is chosen. Such a login should send the person to choose an IdP first. The federation's SP metadata should also go through the discovery service, not only the plain SP metadata, so the discovery service can be declared there.

Right now saml_sso_view always redirects to the URL from SamlIDPConfig.generate_login_url, built from routed.idp_config. For a federation entry, load_routed_idp resolves that config through federation_entry using the entityID the request names. A login start with no entityID has no IdP to resolve. So the loader should flag that case on RoutedIdp (choose_idp) and leave idp_config as the federation's own entry. The view then asks velmora_saml.discovery's choose_idp_url for the location instead. I'll keep the same login_failed_on_value_error guard and the single HTTPFound. That way errors from the discovery module are recorded like any other login failure.

In saml_metadata_view, the branch without an IdP currently calls sp_metadata_without_idp for every entry. For federation entries I'll route that through the discovery module's sp_metadata with the request. That module can probably pass a metadata_class to add the discovery response endpoint. Tests should cover three things. A federation login with no entityID redirects to the chooser. One with an entityID still goes to the IdP login URL. A non-federation entry is unaffected in both views.